When Kelvane is installed system-wide on Linux, the program doesn't behave like an installed app. It only looks beside the executable for productid.txt and the help, so a packaged install finds neither. The window has no icon and isn't tied to its desktop entry. When the dimmer is plugged in but this user can't open its HID node, all the user sees is the generic "not found" notice. The installed program should find its data, show its icon, and tell the user when the dimmer is there but closed to them.

Right now main only passes programFolder into FrmMDIOptions. formLoad looks for productid.txt only there, and the help launcher builds its path from the program folder alone. For a binary in <prefix>/bin, the packaged files sit in <prefix>/share/kelvane, so that lookup never reaches them. I'll compute that data folder once from programFolder() and put it in the options as a fallback. A file beside the executable still wins, which keeps portable and development layouts working. The application also never sets a desktop file name or window icon, so Wayland can't match the window to com.lumetra.Kelvane. I'll set both at startup, with the icon taken from the theme under that id.

For permissions, I'll add a callback to the options that lists dimmer nodes present but denied, for a given vendor and product. formLoad asks it only when the dimmer isn't detected. I'll leave the callback unset when running simulated, because the check only makes sense on the system's HID bus.

Tests should pin three things. A productid.txt beside the program overrides the data folder's copy. With nothing beside it, the data folder's file is used. The denied-node advice appears before the not-found notice, and it is queried with the default vendor and product.